On dialect 3, a requested name that is not valid UTF-8 passes our writability check. It is only rejected later, when the server answers "Malformed string". The catalog holds names as UTF-8 (UNICODE_FSS), so such names should be turned away up front with a clear reason, the same way too-long names are.

Today NameRules::Unwritable rejects a name in two cases. On dialect 1 it rejects a name that is not a plain identifier, and on any dialect it rejects one whose CharacterCount exceeds max_length_. CharacterCount only counts bytes that do not continue a character, so it never looks at whether the bytes form real UTF-8. On dialect 3 a name with stray continuation bytes, a truncated sequence, an over-long form, a surrogate or a code point above U+10FFFF therefore passes, and the server fails the statement. I want a shared IsWellFormedUtf8 check, declared next to CharacterCount. Unwritable calls it after the dialect-1 check and before the length check, so a malformed name gets "the name is not valid UTF-8" rather than a misleading length count. The header comment on Unwritable also has to list the new reason.

The checker works from the lead byte. Valid leads are C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 the second byte's range is narrowed; every other trailing byte must fall in 80–BF. Tests should cover each rejected form, including C0/C1 and F5+ leads and a sequence cut off at the end of the string. They should also check that ASCII, the empty string, and valid boundary characters such as U+FFFF and U+10FFFF are accepted.